Saving a single trace or a whole set from the traces panel can silently overwrite an existing file. The save dialog does not warn on its own behalf, and the file name the user types may still receive its extension (.gvh or .gvhs) after the dialog closes. So even a dialog-level warning would look at the wrong name. Before writing, the panel should ask whether to replace a file that already exists under the final name. The question should appear in the window's theme and language, and nothing should be written if the user cancels.

Right now `saveRow` and `saveSet` each call `pickFile`, and the callback writes at once. It runs `processor.saveTrace(row, withExtension(...))` or `gv::writeText(withExtension(...), ...)`, then reports failure with `say(gv::kCouldNotSaveText, kNoticeMs)` and calls `show()`. Nothing checks whether the target exists. The native chooser can't be relied on to check either, because `withExtension` only appends the extension when the typed name has none. The name the chooser saw can differ from the one that gets written.

So the check has to happen after `withExtension`, in the panel. I'll add `confirmReplace(file, then)`. If the file doesn't exist it runs `then` right away. Otherwise it builds a `juce::AlertWindow` with a Replace button mapped to return and a Cancel button mapped to escape, and runs `then` only when the result is 1. The message reads: file name, "already in", parent folder name, "replace it?". It comes from captions through `ui::caption`, so it follows the current language. Both save paths compute `target` once and move their existing write, failure notice and `show()` into the continuation.

The offset dialog already has its own modal code. It owns `dialog`, sets the look and feel, enters modal state, and deletes the window asynchronously once the modal manager is done with it. Copying that for a second alert would be fragile. Instead I'll pull it out into `showAlert(alert, answered)` and `closeAlert()`, and `askOffset` will use them too. The panel keeps a single `dialog`, so a new alert closes any open one. The callback is dropped if the panel is gone or if a newer alert replaced this one, because it compares `panel->dialog` against the window that was shown. The accessor `offsetDialog()` becomes `alertShown()`, since it now covers both alerts; tests that used the old name must follow. I'll also set `request.owner = this` in `pickFile`. I'm not certain what the chooser does with the owner; probably it places the dialog relative to the panel.

`saveSet` currently locks `store.traceLock` and copies `store.traces` inline. It will read `processor.traces().rows()` inside the continuation instead, and `copyStore` will use `contents()`. Taking the snapshot after the question is answered means a set saved after a pause holds the current traces. It also keeps lock handling inside the store. I still need to confirm that those accessors take the lock.

The captured `this` in the continuation is fine. `showAlert` never invokes `answered` once the panel is gone, and when the file is absent `then` runs synchronously within the `pickFile` callback, which is already guarded by a SafePointer. Tests should pin down four things: a missing target is written with no alert shown; an existing target raises an alert through `alertShown()` and writes nothing until it is answered; answering 0 leaves the file unchanged, while answering 1 overwrites it; and a name typed without an extension is checked under the extended name.